Binding a member function to a callback slot only works today when the member takes exactly one intptr_t and returns either intptr_t or void. Members that take a pointer or a narrower integer, take no argument at all, or return a bool, a smaller integer or a pointer cannot be bound. Callers have to write wrapper members just to match that one signature. CCallback::Bind should accept these shapes directly. Invoke should keep handing the integer argument to the member and keep giving back the result as an integer, with 0 when the member returns nothing.

Right now CCallback has two Bind overloads templated only on the object type. One takes intptr_t (T::*)(intptr_t) and the other takes void (T::*)(intptr_t). Each creates a CMemberCallback<T, Result>, whose Member type is fixed at Result (T::*)(intptr_t). Invoke calls the member with the raw argument. It returns 0 for void members and static_cast<intptr_t> of the result otherwise. If the object or member is null, it returns the callback's own address. Because both the parameter type and the result type are pinned, a member like bool Take(Counter*) or int16_t Current() cannot be deduced against either overload, and binding it fails to compile.

I want to deduce everything instead. One Bind will take Result (T::*)(Argument), and a second will take Result (T::*)() for members with no parameter. CMemberCallback gets a third template parameter, Argument, and I use void for the no-argument case. The Member alias then has to pick between two pointer-to-member types. Naming Result (T::*)(void) as a template-dependent type is ill-formed, so the inner conditional swaps void for a placeholder int before building the one-argument form. That branch is never selected when Argument is void. I could write a separate class for the no-argument case, but keeping one class with if constexpr branches in Invoke keeps the null-object path and the four call shapes together.

Conversions go in small helpers in a detail namespace. The argument is reinterpret_cast when the target is a pointer and static_cast otherwise. The result uses the same rule in the other direction. A bool result therefore becomes 0 or 1, and a narrow integer result is widened with its sign. An argument that does not fit a narrow parameter is simply truncated by static_cast, which I think is the expected trade-off for an integer-based callback. Reference, floating-point and class parameters are outside what I mean to support. They are probably not all rejected by the compiler, though: a float parameter, for instance, would still go through static_cast. So the header comment will state the supported shapes plainly: an integer or pointer argument or none, and an integer, pointer, bool or nothing as the result.

The existing call sites that bind Add (intptr_t to intptr_t) and Reset (intptr_t to void) should deduce exactly as before, with Argument equal to intptr_t. Their behaviour stays the same. The uses of CMemberCallback<T, intptr_t> and CMemberCallback<T, void> go away, so anything else in the project that names CMemberCallback directly with two parameters still needs a look. I also need std::conditional_t and std::is_pointer_v, so I should check that <type_traits> is already included.

Tests should pin down the new shapes. A member taking a Counter* and returning bool, bound and invoked with the address of another counter, should return 1 once the total passes its threshold. A member with no parameters returning int16_t should return the current total through Invoke(0). The existing Add and Reset checks stay as they are to prove the old signatures still bind, and Clear should still leave the slot null.